History retrieval mishandles board files whose names carry no board address, such as "board1 - Copy.KVL" kept beside the board files. On a single-board retrieval it should refuse up front and say why, as Connect and Send already do. In an all-boards run it should pass over such a file with the same reason the bulk transfer gives, and carry on with the other boards.

Today none of the checks huCommand1_Click makes before starting looks at the board address. When the open board file's name gives no address, a single-board retrieval goes ahead into a set-up read the link cannot send. In the all-boards loop, each name goes straight to jobstore::switchBoardFile. Nothing there checks the address, so a copy is either retried or treated like a real board. The bulk transfer in Dwnload::prologue already skips such files with "No Board Address In File Name".

For the single board, when supload is unchecked, I call jobstore::refuseWithoutBoard before touching rcount, so nothing reaches the board and no file is written. For the all-boards run, I would rather not copy the bulk transfer's address test. Instead I share a helper, passedOverReason, with Dwnload, so both give the same words. I feed its text to the existing refuse lambda ahead of switchBoardFile, which makes the status read "not retrieved (No Board Address In File Name)". Tests should check three things. The single-board case shows only the unaddressed message, sends no requests and writes no CSV. The all-boards status names the copy. No frame goes to address 0.